The command-line tool can list microscopes, take stills, set the resolution and convert bitmaps. It cannot record video. Users want a `record` command that writes an AVI into the microscope's Video folder, named in sequence like VCap0000.avi. They should be able to pick the frame rate and the codec (msvc, mjpg, ffv1, dib), set a time limit, and stop early with a signal while still getting a playable file. The command should print the path and the counts of frames written and dropped. Bad options are usage errors, and with no device it exits 2 like the other device commands.

The CLI program tests cover list, snap, resolution and to-jpeg end to end. They run the built binary against the simulated microscope or with no device at all. Video is the one thing the desktop app does that the command line cannot, so I am adding a record command. The end-to-end tests have to say exactly what a user sees: the exit codes, stdout, stderr, and the file on disk.

The no-device test already checks that every device command exits 2 with "no supported microscope" and leaves no config behind. record should behave the same. It should print nothing on stdout and leave the Videos folder empty, so a failed start never leaves a stray empty AVI. For usage errors I am adding an out-of-range rate (`--fps 31`) and an unknown codec (`xvid`), both expected to exit 1 with a message. Taking 31 as the first bad rate is my reading of the 30 fps ceiling. The help test's command loop gains "record" so that `record --help` works without a device.

The main check is that the file is real, not just that it exists. I am not parsing AVI myself. I shell out to ffprobe for the codec name, the declared rate and the frames read, and to ffmpeg with `-v error` for any decode complaints. Each codec case runs for 2 seconds at its own rate: msvc at 15, mjpg at 30, ffv1 at 5. ffprobe should report msvideo1, mjpeg or ffv1, a rate of "N/1", and about seconds × fps frames, within 2. The frames read must equal the "frames written" count the command printed, and dropped should be 0. Since all three cases share one home directory, the names go VCap0000, VCap0001, VCap0002. I parse the whole stdout and insist it is exactly the path, a newline, and "frames written: W, dropped: D". That way nothing extra sneaks in. No still should be written as a side effect.

A signal has to finish the file properly. I start a 600-second recording and wait for VCap0000.avi to appear. I check the process is still running a second later, then send SIGINT. It must exit normally with code 0 and empty stderr, print the same two lines, and leave a file ffmpeg decodes without errors holding more than 5 frames. Comparing the frames written against ffprobe's count is what catches an index that was never finalised.

The hardest property is that no frames are lost, duplicated or reordered. The simulator stamps each frame's index into a row of cells. I set 640x480 and record 10 seconds at 15 fps with msvc. Then I decode with `-fps_mode passthrough`, so ffmpeg does not invent frames to fill timing gaps, and output raw bgr24. I read the middle row of the code cells with `sim::ReadFrameIndexBgr`. Every frame must be readable, the count must equal both the printed written count and about 150 within 3, and consecutive indices must step by exactly 1. msvc is lossy, so this relies on the code cells being coarse enough to survive compression. If it turns out flaky, that needs a look.

Other pieces go with this: the helpers RunTool, ProbeRecording and ParseRecordOutput, Videos() and Video() on CliRun, and hostile-input cases for a file-size limit and for unwritable output. Unit tests in the device-command suite cover the end paths: time up, a signal, a silent device and an unplugged one. Those tests need ffmpeg and ffprobe installed on the test machine.